Fetching a single program from the synth currently blocks: the request is sent, then the window's thread spins Qt's event loop inside a wait of up to 200 ms until the reply's SysEx ends. Events run re-entrantly during that wait, and the caller only learns whether any bytes arrived. A reply that arrives but is not a valid record is reported the same as a good one. I want fetching a program to return at once and report completion later. The report should tell apart "stored", "nothing came" and "something came but was unusable", and say where the program was stored.

Today Exchange takes one-based bank and slot numbers and opens the input port through modMIDI. It runs the pump, sends a hard-coded dump request built by ProgramDumpRequest, and then polls SysexComplete under WaitUntil with kReplyWaitMs while the pump keeps calling processEvents. Afterwards it reads the input buffer, hands any non-empty reply to the Librarian without checking what storeReceived returns, closes the port, and returns kReceived or kNothingReceived. The busy_ flag exists only because that nested event pumping could re-enter an exchange while the single input buffer is lent out. The nested loop is the root problem. It blocks the caller's logic, invites re-entrancy, and keeps MIDI timing on the window's thread.

Other work is moving port handling onto a MIDI link that runs on its own thread. That link accepts a request, hands back a ticket, and signals replyReceived and later requestsEnded for that ticket. So I will turn the exchange into a QObject. start(Slot) hands the link the request bytes, which now come from the Librarian's dialect instead of a byte literal. It keeps the ticket and returns immediately. I could have kept the pump and simply waited on the link, but that would keep the re-entrancy the pump was causing. A signal-driven finished() removes it. Busy becomes "a ticket is outstanding". start refuses while busy or while the link is serving someone else, and it also fails when the link returns ticket 0.

Judging the reply goes into a free function, StoreReply, so it can be tested without any MIDI. An empty reply means NoReply. A non-empty reply that storeReceived rejects means Garbled. Otherwise the outcome is Stored, with storedAt holding the slot the record names, which may differ from the slot requested. Signals for other tickets must be ignored. If requestsEnded arrives with no reply, finished still carries a NoReply result for the requested slot. The stored result is reset so the next exchange starts clean. Slot needs to be a registered meta type for queued signals. The callers also have to change: the MIDI Receive window and the grid's double-click used Exchange and the integer codes, and they now need to connect to finished. The bank send dialog and the benchmark move to the link in the same way.

Tests should pin StoreReply's three outcomes, including a valid reply that names a different slot. They should check that start returns false and does nothing while an exchange or another link request is pending, and that finished fires exactly once per start, with NoReply when the synth stays silent.